The list file code keeps several readers and writers that only the tests use: whole-list writers for rows and for entries, a row parser, and probably row-based helpers on the model. The file format should have one reader producing entries and one per-record writer. Tests still need to build rows, entries and list text conveniently, and that help should live with the test support code.

Today the list-file header declares writeAuctionList, writeAuctionEntries and parseAuctionList alongside auctionRecord and parseAuctionEntries. The tests call them, and a test checks that parseAuctionEntries agrees with parseAuctionList. Other tests use AuctionEntry::fromCells, the model's appendRows and rows(), so those probably exist only for tests too. I plan to drop the extra format functions and keep parseAuctionEntries and auctionRecord. Rather than keep thin wrappers in core, I'll put the conversions in the test row helpers. entryFrom sets each present cell through setCell, so a short row leaves the rest empty. I need to check what setCell does with a column past the tenth. The header should say cells after the tenth are dropped. entriesOf and rowsOf convert between lists of rows and lists of entries. listText joins auctionRecord of each row, and listRows reads text through parseAuctionEntries.

The header needs QList and core/AuctionEntry.h. The model tests, file format tests and list-keeping tests have to move to these helpers. The round trip should still reproduce the content byte for byte. The readList cases then pin down how short records, extra cells and trailing text are parsed through the single entry parser.